Under a French locale, the program's own texts are in French, but Qt's built-in texts stay in English. This covers dialog button labels such as "Cancel" and the context menu of line edits. The interface should read in one language throughout. When the system locale is French, Qt's standard strings should also appear in French once the program is running.

Today the program probably loads only its own translation catalogue at startup. Nothing installs Qt's base translations, so any string that Qt itself translates through QCoreApplication::translate comes back as the English source. An example is the "QPlatformTheme" context used for standard dialog buttons. I want the Qt catalogue for QLocale::system() loaded during the same startup sequence, next to the application's own catalogue. I do not want to hand-translate Qt's strings in our files. Qt ships those translations, and reusing them also covers texts we never touch directly. When no French locale is active, or the Qt translation file is missing, everything should fall back silently to English. The startup code where translators are installed still needs a look to see where this loading belongs.

The test should pin the observable result rather than the mechanism. After demarrer(), translating "Cancel" in the "QPlatformTheme" context should give "Annuler" when the system language is French and "Cancel" otherwise. That way the test holds on machines with either locale and needs the QLocale include.